When a resequencing run is killed partway through, its photos stay in the temporary folder under their new names. Their records stay unmoved until someone resequences that folder again. Opening the project should finish the interrupted run before the tree reads the folder, so the photos show under their new names with their captions.

Right now, the only thing that completes a killed run from its journal is the private Run::FinishInterrupted. Run calls it only at the start of a new resequence. The project tree reads folders with ReadFolder and never looks at a leftover temporary folder, so a killed run's photos are missing from the tree and their records still sit under the old keys. I move FinishInterrupted into Run's public section. I then add a free function that builds a Run with default ResequenceSettings, finishes the one folder after stripping any trailing backslash, and returns Finish().Failures. The project is passed only when a relative folder is given or Run::KeysBareNames(project) holds, mirroring how a run picks its project. Reusing Run keeps journal handling in one place. A second copy in the tree code would drift from it.

TreeBuilder::AddFolder calls this before ReadFolder, but only when the source is the project itself. It turns the relative path's slashes into backslashes. A folder without a temporary folder should cost only one look, which matters because every folder goes through this. A test should kill a run, leaving a journal and a moved file, then open the project and build its tree. It should check that the node shows the new name, the caption moved, the temporary folder is gone, and the record persists after reopening.